The SSE2 and AVX2 pattern-search kernels are slower than they should be on large inputs where the two filter bytes rarely match together. Most of a file contains no candidate, yet each round still does the full work of building a per-position bitmask. The loads also take no account of where the buffer starts, so they can split cache lines. I want these kernels to run faster on such data while behaving exactly as now. They must return the first whole occurrence, never read past the buffer, and agree with the scalar kernel for every size, pattern length and buffer alignment.

Today `findSse2` walks the input in rounds of 64 start positions. Each round loads four 16-byte blocks at the first and second filter offsets and compares them against the two broadcast filter bytes. It turns each block into a movemask, shifts the four masks into one 64-bit word and branches on whether that word is zero. A loop of 16-byte blocks then follows, and `findScalar` finishes the rest. `findAvx2` does the same with two 32-byte blocks per round and a tail of 32-byte blocks. Rounds only cover start positions with room for the whole pattern, so no load leaves the buffer.

Two things make the common case slower than it needs to be. First, the full mask is built with movemasks and shifts even though almost every round produces zero, when a single OR of the compare results plus one test would answer "any candidate here?". Second, `verifyCandidates` is called from inside the hot loop. Around that call the compiler probably has to keep the broadcast constants somewhere a call cannot clobber, or reload them, which costs work on every iteration. I'll split each kernel into two parts. One is a skip loop, kept out of line with `noinline`, that calls nothing and only ORs the compare results of a round. For SSE2 the round is 64 positions and the loop uses `_mm_movemask_epi8` on the OR. For AVX2 the round is 128 and the loop uses `_mm256_testz_si256`. It returns the first round start that holds a candidate, or the first start where less than a round remains. The other part is a round helper that builds the exact 64-bit mask only when the skip loop stops. I prefer this to simply widening the existing loop because the call into verification is what pollutes the loop, and keeping the skip loop call-free fixes that directly.

Before the skip loop I'll bring the first filter pointer `a` to a 16- or 32-byte boundary, because a load that straddles two cache lines costs two. The head is the distance to that boundary. If it is nonzero and a full round fits from `head`, I compute one round at 0 and keep only the low `head` bits. I verify those positions, then start the skip loop at `head`. Masking matters because positions from `head` on are examined again by the skip loop, and it keeps the verification order ascending, so the first occurrence still wins. The shift is always below 32, so it is well defined. If the head round doesn't fit, alignment is skipped and the loop starts at 0. Only `a` gets aligned, and `b` stays wherever the offset puts it.

For AVX2 the skip round is 128 positions but the mask is 64 bits. When the skip loop stops, I verify the round as two halves of 64, in order. After the skip loop at most 127 positions remain. Single rounds of 64 take what they can and `findScalar` handles the last few. For SSE2 the 16-byte tail loop goes away, and fewer than 64 positions go straight to `findScalar`. I accept that because the tail is short.

Every load stays in range: a round at `i` is only taken when `i + 64` or `i + 128` is at most `positions`, and the head round requires `head + 64` (SSE2) or `head + 128` (AVX2) to be at most `positions`.

The existing randomized test against a naive search has to reach these paths. Sizes should go past several 128-position rounds, up to around 420 in steps of 13. The haystack should start at a random shift of 0 to 31 inside a larger buffer, so every alignment of the first byte is exercised: head round taken, head round skipped, and already aligned. The test must check that the index returned is relative to the shifted view and matches `naiveFind`, and the failure message should report the shift.